The developer's lane editor on the strategic map is only half usable. Clicking a base to start editing passes the base alone, so the editor cannot open next to the click in the main window. Clicks on the map while editing do not build up the lane's points the way they should. While a lane is being edited, moving the pointer still shows the fleet-pick status, measured from a "unit" that is really a base and a lane slot. The editor should open at the clicked spot, take further clicks as points of the lane, and stop showing that misleading status.

Today a plain click with the lane editor on (`getStrLaneEditor() == 1`) opens the editor with `openLaneEditor(low)`, given only the base index, and only when the code under the pixel has `kSelBase`. A click during a pick with the editor on goes to `clickLaneEditor(x, y)`. Pointer movement in `kViewFleetPick` always calls `fleetPickStatus`. That status is wrong here because the selected "unit" is a base and a lane slot, not a fleet. The lane code also has to resolve what lies under a clicked pixel. It probably also has to flag legs that cross the seam. Both jobs already exist in the map code.

I hand `openLaneEditor` the main window and the click position along with the base, so its popup can sit at the click. Map clicks during editing go to a function that adds a point at x, y. I guard the fleet-pick status with `getStrLaneEditor() != 1`. I would rather not copy `codeAtPixel` into the lane code, so I move it out of the anonymous namespace and declare it in the header. Its behaviour stays the same: `kViewSelNone` for negative x, above `kMapTop`, or at or past `kViewSelSide` cells. For the same reason `withWestFlag` becomes public in the route code. I also make the fleet-pick drawing show the edited lane in any day step, not only the move step.

A test should check three things. With the editor on and the mode `kViewFleetPick`, pointer moves must not touch the fleet-pick status. A plain click on a base must open the editor with the main window and the pixel position. A plain click on a non-base code, or off the view, must do nothing.